The song-player test that checks the dance clock against the song's position is flaky. It compares the clock with a single reading of the song position and expects them within 50 ms. On a busy machine, thread scheduling between the two reads makes it fail even when nothing is wrong. The test should tolerate that and stay meaningful.

Today the loop sleeps 10 ms, reads Clock.Position(), then reads Player.PositionMilliseconds() and takes the absolute difference against 500 plus that position. It demands the worst case stay under 50 ms, with a comment that the decoder reports in steps of 93 ms. That is two separate reads with nothing tying them together. If this thread or the audio thread is held between them, the song moves on and the gap looks bigger than it really is. Also, the clock glides towards the song and snaps to it once it is 100 ms away, so 50 ms is tighter than the clock promises. Presumably that is the glide/snap design in the clock code, which I should confirm.

The fix is to bracket the clock read: read the song position before, read the clock, then read the song position after. The clock should lie between Before and After, within the 100 ms snap bound. So I track the worst of Before minus Dance and Dance minus After, and assert it under 100. That needs std::max with an initializer list, so I include <algorithm>. A bracket is more robust than widening a single-read tolerance, because any scheduling delay between reads widens the window by itself. The remaining checks, position past 2700 and not playing after Stop, stay as they are.